The dealer file's name ("dealer.info") and its ddval subtype ("dealer") are written out in many places. Some are string literals and some are ProjectFile constants. Everything that reads or writes dealer data should take both values from one shared place, so they cannot drift apart.

Right now this main window code builds DealerFile from a QStringLiteral("dealer.info"). It loads the tree in callDealerInfoDialog using ProjectFile::DealerSubtype. Other code does the same job in different ways. The dealer info loader, the price list dialog and the tool commands spell out "dealer.info" and "dealer" as literals. Project, the program-dir setup and InitBase go through ProjectFile::DealerFileName and ProjectFile::DealerSubtype. The name and subtype describe the dealer file, not the project file. DealerData already owns the Dealer root-folder name, so I'm moving both values next to it as FileName and FileSubtype and deleting the two ProjectFile members.

That means every user needs the dealer_data.h include and the new names, here and in all the files listed. QLatin1String converts implicitly to QString, so the Load calls and the DealerFile initializer stay simple. A test should check that saving and then reloading through the dealer info loader round-trips, and that existing dealer.info files with the "dealer" subtype still load.